The stereo processing stages (Phone Translate, Air, Tube) each carry their own near-identical copies of the paired-lane processing loops: an overlapped steady-state loop, a per-sample loop for when parameters are moving, and a lambda that redesigns only the lane whose parameter changed. Their prepare routines also reset DC-blocker state field by field. The duplication makes the stages drift apart and makes bugs easy to fix in one place and miss in another. The Phone Translate stage should use the same shared paths as the others, with audio output unchanged.

Right now PhoneTranslateStage::processPair builds PhoneLanes and picks one of two paths. When both stages are steady, it overlaps two independent dependency chains: frontStep for sample i + 1 runs alongside backStep for sample i, and the last sample is finished after the loop, all inside a numSamples > 0 guard. Otherwise it runs step for each sample with a local redesign lambda. That lambda uses laneBits to find which lane moved, calls updateFilters on just that stage with its lane's amount, and then reloads the design into the lanes. AirStage has the same structure with two parameters, and TubeStage has the same lambda. In prepare, the stage writes the DC blocker's coefficient and then zeroes lastInput and lastOutput by hand.

I plan to call stepOverlapped and stepEachSample, templated on the stage, with redesign built by pairRedesign from the stage's updateFilters member pointer, as Air does. One catch: Phone's backStep takes the input and the harmonics, while Air's takes one front value. The shared overlapped helper has to carry whatever frontStep returns to backStep without changing the order of the work. The numSamples guard and the handling of the final sample have to match the old loop exactly. The prepare cleanup goes through dcBlocker.prepare, which should set the coefficient and clear both state values.

Dropping lastAmount = -1.0f from prepare needs care. If updateFilters skips the redesign when the amount matches its cached value, then updateFilters(0.0f) could silently leave old coefficients in place after a sample-rate change. I need to check how updateFilters caches now and confirm that prepare still forces a fresh design. Tube drops its lastTone sentinel in the same way, so the same check applies there.

Tests should show that processPair output is bit-identical to the old behaviour for numSamples of 0, 1 and larger. They should cover both the steady path and a ramp where only one lane moves, and check that only that lane's filters are redesigned. A further test should show that prepare after processing clears the DC blocker and leaves filters designed for the new sample rate.